Every transfer restarts its QTimer whenever the request is sent, the head completes, or a stall window rolls over. Timer work therefore happens on each fetch even though the deadline only moves later. Moving a deadline should be cheap, and timeouts should still fire at the right time. The transfer's end should also never leave a stale deadline acting on it.

Today the requestSent and headComplete callbacks in the Transfer constructor each call clock->start(idleTimeout). onTick does the same when a body stall window rolls over. onDone and detach call clock->stop(). So each fetch restarts or stops a Qt timer several times. Yet a new window only ever pushes the due time forward by idleTimeout. I want to keep the due time in a QDeadlineTimer and record whether a window is wanted in a clockArmed flag. I'll route all of this through an armClock helper. It restarts the QTimer only when the timer is idle or would fire later than the new window. When the timer fires early, onTick sees that clockDue has not expired and starts it again for the remaining time, at least 1 ms.

Stopping becomes disarmClock, which just clears the flag. A tick that arrives afterwards must do nothing, so onTick returns at once when the flag is clear. A test should check three things. A moved window still times out idleTimeout after the last arm. A slow body still fails. A finished or detached transfer never reports "timed out".